The 60M and PXIe lock-in windows each define their own copy of the data-entry countdowns. The two copies pace numeric refreshes and status/lamp reports identically but use different member names and code. I want one shared definition used by both, so the pacing cannot drift apart and there is a single place to maintain it.

Right now the lockin_60m entry_countdowns keeps a quint8 numeric_refresh and a status_report, each starting at 100. count_charted_record resets numeric_refresh to 150 when it reaches 1 and sets a pending flag, take_numeric_refresh consumes that flag, and count_status_record fires on the 100th record and every 100th after. The pxie struct does the same with int counters: count_numeric pre-decrements, refills to 150 and sets numeric_due, and count_lamp refills to 100. Both give a refresh on the 100th record and then every 150th, and a lamp/status report every 100th. This is duplicated logic that has drifted only in naming, counter types and code.

I'll move a single entry_countdowns into a common header that both live-data headers include. I'll drop both per-namespace structs and their .cpp bodies. The 60M take_record switches to count_numeric and count_lamp. The PXIe batch path uses take_numeric_refresh instead of clearing numeric_due by hand, which also keeps the "true once per due refresh" behaviour explicit. Each window family keeps its own instance through program_entry_countdowns and shared_entry_countdowns, so their counts stay independent. A test should feed records and pin down three things: a refresh on records 100, 250 and 400; lamp reports on records 100 and 200; and take_numeric_refresh returning true once and then false.